The word games still find their heads-up display through the global race scene, so they depend on the scene and the race being wired together. They should reach the display only through their own word-game race, with the power-up roulette and power-up event offered there too. This keeps them independent of the scene and of the game's display.

Today GadgetHud only offers showRainbow. Its static current() looks the display up through the current race scene's race, so every word-game caller goes through gScene. The power-up roulette and the power-up event come from RaceHud, beside this interface rather than through it. GadgetRace::current() also casts gScene->mRace. I want the word games to stop relying on the scene. So I'm making GadgetRace a registry that a race mode joins while it exists (setCurrent, and withdraw only if it is still the registered one). GadgetRace will hand out its display through getGadgetHud(). That makes the static lookup on GadgetHud redundant, and I'm dropping it rather than keeping a second path. I'm also moving showPowerUp and OnPowerupAcquired into GadgetHud, so one word-game display interface covers roulette, event and rainbow.

GadgetHud now needs RaceHud.h for EWeaponType and PowerupAcquiredEventArgs. Callers of GadgetHud::current() probably need to switch to GadgetRace::current()->getGadgetHud() and check for null. WordBuilderHud::current() goes through the registered race. QZRace registers itself in its constructor, withdraws in its destructor, and returns its display only when it is a word-game display. The test fixture has to register and withdraw the mode and give it a display. Tests should pin down three things: a lookup with nothing registered gives null, withdrawing a race that is not registered leaves the registration alone, and the display is found through the registered race.